When every plain cell is dry, the overland step can decide there is nothing to do, even though a channel lake may be standing higher than the ground of a neighbouring cell outside the lakes. That water never spills, so lake outflow to the plain is lost in dry periods. The driver needs a way to tell that a lake may spill, so that the overland step still runs in that case.

The overland driver skips the step when the plain has no water. Channel lakes are outside that test, so a lake whose level is above a bordering non-lake cell's ground cannot spill while the surrounding cells are dry. I want a read-only check that the driver can call. I give it the same guard as the other lake routines: return false unless arrays_ready passes, and also unless the four connectivity arrays cover index GNUM. It walks cells 1..GNUM and skips those whose lake_mask id is not in 1..num_channel_lakes. For each lake cell it estimates the current level as lake_elev plus the volume gained since the last booking, (lake_volume − prevlake_volume)/lake_area. It does this only when the area is positive, because the volume change is divided by the area. It then tests the right, below, left and above neighbours, skipping neighbour 0 and neighbours that are themselves lake cells.

A neighbour counts as a spill target only if the level exceeds its ground by more than a tiny margin, which I keep as a named constant so roundoff does not trigger a step. The header comment documents the purpose. The driver still needs to call this alongside its wet-plain test, and I will check that call site. Tests should cover these cases: a lake just above a dry neighbour returns true, a lake at or below it returns false, lake-to-lake adjacency is ignored, and short arrays return false.